Zoomed out over a crowded week, the client map still draws one marker per client. At benchmark scale that means thousands of overlapping markers: the map is unreadable, and panning has to handle every marker. Below some zoom level I want the clients grouped into clusters instead. Each cluster should show its count and a ring split by client state, and clicking a cluster should zoom into it. From the threshold zoom upward the individual markers should come back. This has to stay fast for twenty thousand clients, so a wide opening view stays usable.

Today the view hands every shown client to the marker layer (ClientMarkerLayer) at every zoom. The existing test for a crowded map only checks that markers end up in that single layer. Nothing in the view depends on zoom except marker placement. When the camera zooms out over a few thousand clients, most markers fall on top of each other. The picture turns into a smear, and a click lands on whichever marker happens to be on top. The cost also scales with the client count rather than with what is visible.

I want a second drawing layer, next to the marker layer, that takes over below a threshold zoom. The threshold lives on ClientMapModel as clusterZoom(). The view exposes a clustered flag and the layer itself so tests can inspect it.

For the clustering itself I am choosing to build every level once per snapshot from the model rows. Each row contributes a point carrying its position, kind and row index. The view then asks for the clusters inside an area at the current level. I prefer this to recomputing clusters on each zoom change or pan. The precomputed index makes a pan or zoom a cheap lookup, and a new snapshot already rebuilds the model anyway. The area the view requests should be the viewport grown by one viewport on each side, so small pans don't trigger a new query.

I also want clusters drawn as one layer, the same way markers are, rather than as a delegate per cluster. That keeps the item count flat, which is the whole point at twenty thousand clients.

Several edge cases shape the behaviour. The fitted opening view can already be below the threshold. A 5000-client demo week should open clustered, and the new 20000-client pan benchmark should open clustered too. A fitted 3000-client scale week should not. The switch has to be clean in both directions: when clustered, the marker layer draws nothing; at the threshold and above, the cluster layer draws nothing and markers return.

Clicking a cluster should zoom in to at least the next whole level and must never emit clientTapped. A press away from every cluster has to fall through, so clusterAt should return an empty result there. Clients in view must not be lost: the counts of the drawn clusters should add up to the model's client count.

The ring carries the shares of each state. It starts with the assigned share in green at the top, around a dark disc, so that it reads against both light and dark tiles. The cluster size grows with the count through a static helper, which the test can reuse to find the ring.

The view test zooms a fitted 3000-client week out to 9.5. Setting _userMoved first probably stops the view from refitting. The test then waits for clustering, checks that no markers are drawn and that the drawn clients match the model count, and picks the fullest cluster. It samples the grabbed frame just inside the ring and inside the disc, clicks the cluster, and expects a zoom with no tap. Finally it sets the zoom to the threshold and expects markers back.

A pictures test saves clustered and unclustered screenshots in English and French, light and dark, over the 5000-client week. In the benchmarks I add one case for building every level from the model rows and one for the per-level area queries a view makes.